When a deck is open in the editor and another program (or a second window) saves the same workbook, our next save silently overwrites those edits. Saving should notice that the file on disk is no longer the one we read, refuse to write, and report this so the user can decide what to do. The editor also needs a way to throw away uncommitted edits and return to the file's content. It also needs to know how many empty question/answer rows sit at the end of a sheet. Tests must be able to simulate a save that cannot even open its target.

Today DeckConnection::Open reads the whole file into a workbook and remembers only the path. Commit then writes through a QSaveFile into a temporary file that replaces the deck. Nothing compares the file on disk with what was read, so a concurrent writer loses its work without any warning. On failure, Commit restores the in-memory workbook from d->saved. But there is no public way to drop pending edits deliberately, even though d->saved already holds exactly the content to go back to.

The fix is to record a stamp of the file when it is read and compare it before writing. A content hash would be exact, but it means reading the whole file again on every commit, and files may be up to kMaxFileSize. Size plus nanosecond modification time is cheap. It can miss an editor that writes a new file with the same size within the same timestamp. So I also keep st_dev and st_ino: a save-by-rename gives the deck a new identity even when size and time agree. The stamp is a small struct with defaulted equality. A path that does not exist yields a default stamp with size -1, so a deleted deck also counts as changed.

The stamp has to be taken from the file actually opened, using fstat on file.handle(), and before readAll. If I stat the path after reading, a write that races the read could be folded into the stamp and never detected. Taken first, such a race shows up as a mismatch at commit time, which is the conservative outcome. I assign d->stamp only after OpenData succeeds, next to path and hasFile. After a successful write I re-stamp from the path, because QSaveFile's rename gives the deck a new inode. The mismatch raises a new DeckChanged exception derived from DeckError, so existing catch sites keep working and the UI can single it out. It is thrown before the QSaveFile is opened, so nothing is written. It goes through the existing catch that restores the workbook, which matches the header's promise. I also need to check whether that restore is what the editor wants in the changed case, or whether it should offer Revert instead.

Revert is simple: require the connection to be open, do nothing if it is clean, otherwise copy d->saved back and clear dirty. For tests I add failNextCommitOpen next to failNextCommitWrite. It is an atomic flag checked after the stale-file check and before file.open, and it throws a "Permission denied" style DeckError. Tests run as root, so permissions cannot produce this failure for real.

BlankRowsAtEnd on the record set walks sheet.rows from the back, starting from d->count. Rows with no record in the sheet are blank, so the gaps between present rows and above the first present row are counted. Rows with an index at or above count were appended after the count was taken and are skipped. A present row counts as blank when both the question and answer cells read as invalid through variantFromCell. An all-blank sheet returns count. The cursor does not move. The editor's ConnectDB probably uses this through TakeEditCounts, and it now opens editDeckPath_ when set.

Tests should check several things. Commit throws DeckChanged, and leaves the file untouched, after another writer rewrites the file with a different size, a different mtime, or via rename with identical size and time. Two successive commits from the same connection both succeed. A deleted file is reported as changed. Revert restores the content and clears HasChanges. BlankRowsAtEnd handles missing trailing rows, all-blank sheets and rows appended since the count. The simulated open failure leaves the old file whole.